In the torsion block of the SLU report, TRld is computed from the minimum longitudinal perimeter area AL. Because that minimum is the area that gives exactly TEd, the block can never show the bars as insufficient: a section with too few perimeter bars still gets "VERIFICA POSITIVA". The report should state the perimeter area actually adopted and compute TRld from it. When that resistance is short, the verdict line should say so and name TRld, either alone or together with TRsd. This way the report agrees with the stored outcome for the longitudinal torsion steel.

Today verificaTorsione prints the minimum AL and then computes TRld as 2·A·fyd·alMin/(um·cot). The verdict only compares TEd with TRsd, and with TRcd for the strut cases. The comment in the block already says the same of the stirrups: the required As/s would give TEd. The printed TRld is therefore either exactly TEd or, in a hand-built result like the block test, an arbitrary number unrelated to the bars. In the current test it is 104346.67 from AL = 4. A section with thin perimeter bars reads as positive in the report, while the stored longitudinal outcome can say -4.

The result already carries the area that the longitudinal check compares with the minimum: alPerimetrale. That is the quantity TRld should use. One option is to keep alMin and add a separate "AL adopted ≥ AL min" line. I prefer computing TRld from alPerimetrale, because NTC 2018 4.1.2.3.6 defines TRld in terms of the bars present. TRsd is treated the same way: it already uses the stirrups present, not the required As/s. I'll keep the minimum line for reference and add an "adottata" line beneath it, so both areas are visible.

The verdict then needs three negative shapes. If only the stirrups fall short, the existing TRsd line stays as it is. If only the bars fall short, the line reads "TEd > TRld; TEd > TRld value". If both fall short, the line reads "TEd > min(TRsd, TRld); TEd > min(a, b)". Each negative line takes the red text and the |4 marker, like the TRsd one. The positive line "TEd < min(TRcd, TRsd, TRld)" stays unchanged. Comparisons should use the same relative tolerance the TRsd check uses, so that a TRld equal to TEd does not flip the result by rounding.

For the block test, I set r.alPerimetrale = 6 next to alMin = 4. TRld then becomes 2 × 800 × 6 × 3913 / 240 = 156520.00, and the expected lines gain "Area ferri longitudinali perimetrali adottata AL=6.00 cm²" after the minimum line. The existing pass at stirrup pitch 100 still gives TRsd = 62940.43 < 90000 with TRld above TEd. So its last line must still be the TRsd-only negative, which confirms the new branch does not disturb it.

Then I lower alPerimetrale to 3, giving TRld = 78260.00 < 90000. At pitch 100 both resistances are short, so the last line must be the min(TRsd, TRld) form with 62940.43 and 78260.00. After restoring the pitch to 10, TRsd is 629404.27 again, and only the bars fail: the line must be "TEd > TRld; 90000.00 > 78260.00". This means the pitch reset moves from right after the first negative run to after the combined case. I must also put alPerimetrale back to 6 before the strut-failure runs, so those keep testing only the strut branches. The comment above the test gets the new arithmetic, so a reader can check the numbers by hand.

Other places need the same attention. The results-window and file paths already store esitoArmTorsione. Tests built from a real section should show that the report line, the stored -4 and the red "Torsione" agree. They should cover two cases: enough bars versus too few, and bars checked even when the bending fails. Beyond the six-bar tests in the other suites, any other reader of alMin for TRld probably needs a look too.